When an item's file is replaced, only the grid that started the replacement redraws, and only at the paths captured when the sheet opened. Other grids showing the same items keep stale images, and a grid reacting to the replaced-items announcement redraws its current selection rather than the items actually replaced. Every grid should redraw exactly the replaced items it shows.

Right now the grid controller owns an ItemsWereReplacedNotification constant, and its observer calls purgeAndReloadSelectedPaths. That purges the image cache and reloads whatever is selected now, which may not be what was replaced. Separately, replaceItems captures index paths up front and reloads those in the sheet's completion, so only the originating grid benefits. The notification also carries no list of items. I want the replace sheet controller to be the single poster, and to post only when at least one item was replaced, before the completion runs. Its userInfo should list the items as ManagedObject pointers. The notification name and key should live on PTBrowserTransfer so the sheet controller doesn't depend on the grid.

On receipt, each grid maps the listed items to its own index paths through dataProvider().indexPathsForItems. It still purges the cache, reloads those paths and reloads the sidebar. If a poster sends no list, the grid falls back to the current selection so older posters keep working. replaceItems then no longer needs paths or its own reload, and its other callers need checking. A test should confirm that a cancelled panel posts nothing and a real replacement posts exactly once, listing the replaced item.